The main window still lacks several things users expect. They cannot import postings from a statement or table file. They cannot export chosen accounts, and they cannot print or save the account and category reports. Picking a template in the sidebar tree does not open it.

Importing a file should read it without freezing the window. It should then show a preview, a column mapping for tables, or an error. A file that covers several accounts should offer each account in turn. If the store locks during a read, nothing from that read may appear.

The main area already owns the sheets that sit over the window. They come from `Blattfabriken` (the bank wizard and others) and from `Bankaktionen`. It keeps one order window factory per order kind, and `auftragsargumente(konto)` wires a new order from an account to the store. When the store leaves the unlocked phase, `schliesseBlaetter` closes every sheet. Nothing here handles files, exports, reports or templates, so the UI state and sidebar have nothing to drive for those features.

I will keep to the pattern the class already uses: everything that opens a window goes through an injectable function. The import preview and the column mapping join `Blattfabriken`. Export and the two report sheets get their own `Ausgabefabriken`. The file dialog becomes a `Dateiwaehler` rather than a direct QFileDialog call, the save panel is a `Sichern` reference that defaults to `Sichern::system()`, and printing goes through `Berichtsdrucker`. Calling QFileDialog or the print dialog inline would be simpler, but tests and the screenshot tool could not then get past those modal dialogs.

Reading a file can be slow, so `importiere` runs the read in a `Hintergrundauftrag`. A plain forward declaration of that template keeps the platform header out of this one. The hard part is staleness. A read may finish after the user locked the store or started a second import. I plan a run counter, `m_importLauf`. The phase handler bumps it and clears `m_importLaeuft` on lock, and `zeigeGelesen` ignores any result whose run is no longer current. A dropped job cannot simply be destroyed while its thread is still working. I keep every started job in a vector of unique_ptrs, and the abandoned ones run to the end on their own threads. `liestImport` exposes the busy flag for tests and for disabling the menu entry.

The import has several outcomes: a preview, a mapping for a table (with its header row and sample rows), an alert, or a file with several accounts. For the last case the extra previews queue in the state, and `zeigeNaechstenImport` shows them one after another. A cancelled file dialog must simply never call back. Export builds the chosen accounts in tree order. Reports either print or offer a PDF or CSV under the report's title through `gibAus`, a template shared by both report types. `sichereSpaeter` defers the save panel until the current sheet has closed, so two modal panels never stack.

For templates, the page on show is kept in `m_vorlagenseite` together with the id it shows. A second `auftragsargumente` overload covers stored orders and template orders. With `ausVorlage` false, saving replaces the order in place. With it true, every save files a copy under a new id, a send hands the bank that copy, and the bank's standing-order id is left out. `auftragsfenster` picks the window by kind, falls back to the transfer window for an order without kind, and returns null if no window of that kind is registered. The page's window calls a close action that moves the selection. A shared_ptr<bool> is cleared before the page goes, so tearing down the page does not move the selection.

Elsewhere, the state holder needs fields for import, export, reports and the folder alerts. The sidebar needs the template list, and the main area's source needs the new builder functions. I also want to check the screenshot tool, which will have to register a transfer window before it opens a template. Tests should pin down several things. A lock during a read shows nothing and clears `liestImport`. A newer import supersedes an older one. Several accounts in one file come one at a time. Export order follows the tree. Saving from a template makes a copy each time, while saving a stored order replaces it in place.